When spectrum values are read, they should come back as numpy arrays that the extension builds directly, not through a slower generic path. The module already imports numpy at load time, but it cannot create arrays natively yet. Direct construction would make data-heavy reads cheaper.

At module exec, execModule imports struct and numpy and binds struct's unpack as "unpack" and numpy as "np". It then imports lumira and binds its result classes. Nothing there prepares numpy's C API, so extension code cannot build arrays itself. The reader that fills extract::OpusDataCall sets emptyArrays but never hands it an array maker. Values are probably turned into arrays some other way now. I am adding a companion/numpy_arrays header and calling importNumpyApi() right after numpy is imported. Placing the call there, and not lazily at first read, means the import happens once per module, in a spot that already depends on numpy being importable. Any failure then shows up at load time, not in the middle of a read.

In the reader, call.arrays is set only when options_.data is true. arrayMaker() asks numpyArrays(module_) once and caches the answer. It keeps a separate arraysChosen_ flag, so a nullptr answer is remembered too and the lookup is not repeated. I still need to check how importNumpyApi reports failure, and whether execModule's error handling picks that up. Tests should check that data reads return numpy arrays with the same values as before, that reads without data leave arrays unset, and that repeated reads from the same file reuse the cached choice.